The DiagnosticLines test cases that build trampoline-allocation messages are wrapped in a way the project's formatter would not produce. The `writeDiagnostic` calls are split across lines differently from the configured style, so running the formatter over the file rewrites them. That leaves noise in later diffs and may trip any format check. I want these cases laid out exactly as the formatter emits them, with no change to what the tests assert.

The test table in FormatsAtTheEdgesOfTheirArguments holds lambdas that call `writeDiagnostic` with a format built from string pieces and `LUMORA_HEX64`. In the first trampoline case the single call sits alone inside a multi-line lambda body, even though it fits on one line at the column limit the formatter appears to use. In the two cases after it, the format string is kept alone on its line and all three arguments wrap below it. The formatter instead packs the first 64-bit argument onto the format-string line and wraps only `256ull` and the error code. The layout is the formatter's normal output; the code is simply out of date with it.

I will apply exactly the formatter's layout and not hand-tune it. A hand-picked wrap would just be rewritten again on the next format run. That means the first trampoline lambda collapses to one line. The other two keep their braces but move `0xFFFFFFFFFFFFFFFFull` and `0x00007FF6ABCDEF00ull` up beside the format string. Nothing else in the table needs touching. The VirtualQuery cases and the no-free-space case already match.

This is whitespace only. The format strings, arguments and expected outputs stay character-for-character identical, for example "trampoline alloc FFFFFFFFFFFFFFFFx0000000000000100 failed (000001E7)\n". So the behaviour the test pins down does not change. The useful check is that the suite still passes and that a second formatter run over the file produces no further edits.